The record codec source does not follow the formatting the rest of the project is moving to. Several one-line function bodies, such as the `encode()` overloads that return a byte array, are squeezed onto a single line. One short `if` in `TPersoDates::decode` is split across two lines, where the house style keeps such a guard on one line. I want this file brought in line with the shared formatter settings, with no change in behaviour. That keeps whole-tree reformatting runs free of noise and keeps real changes easy to review.

Each record type in this file (`TDataPerso`, `TOldDataPerso`, `TDataBirthDay`, `TDataFete`, `TDataCPostal`, `TDataRdv`, `TDataPassWord`, `TDataAstuce`) has a `QByteArray encode() const` written as a one-line body that just returns `EncodeRecord(*this)`. `TPersoDates::decode` puts its `if (r.DateAutre != 0)` guard on one line and the assignment of `Description` from `in.Text(598, 40)` on the next. Neither form fits the style the formatter now produces. That style gives every function body its own braces on separate lines, and it lets a short unbraced `if` sit on one line with its statement. Other places in the tree are getting the same treatment: inline helpers in headers, the test helpers, and short guards like the early `return towns`. So this file is one piece of a tree-wide reformat, and I should apply the same rules here rather than pick a style of my own.

I could add braces around the single-statement `if`, since that would also be "tidy". But the rest of the reformat keeps unbraced short guards and joins them onto one line. Adding braces would change the token stream, not just the whitespace, and would split this file off from the convention elsewhere. The same goes for the `encode()` wrappers. I won't fold them into a macro or a template helper. That would be a real refactor hidden inside a formatting pass, so I only change their layout.

The main thing to watch is that nothing semantic moves. The offsets, capacities and field order in the `encode(char*)` and `decode` bodies must stay exactly as they are: 598 and 40 for `Description`, and the date ranges passed to `EncodeDates`/`DecodeDates`. Joining the `if` onto one line must keep the assignment as its only governed statement. `return r;` must still run on every path, so `Description` stays empty whenever `DateAutre` is zero. I'll run the formatter over the file, not hand-edit it, so the result matches what later runs produce and stays stable.

No new test is needed. The existing record-layout tests build byte images by hand and check each field at its offset, and they should pass unchanged. That is the check that the codec's behaviour did not move. A rerun of the formatter on the result should report no further edits, which pins the file to the agreed style.